Under X11 the form is sometimes left badly placed when it is first shown. While the window manager is still building the frame, the reported frame can be wrong, for example already sized but with no left or top margin. Placement should wait for the window manager's real frame and use only that.

Today placeOnceFramed calls CenterOnPrimaryScreen and stops waiting for a frame when the window is placed framed, or when it is active and HasSettledFrame agrees. The frame figure comes from Qt's frameMargins. Under X11, before the window manager is done, that figure can be anything. A 1 x 1 frame gives negative margins, which the check rejects. A frame already sized but with the window not yet in its place gives zero left and top margins and the whole frame on the right and bottom. That figure passes as settled, so the form gets centred with the wrong frame.

The robust source is the window manager's own _NET_FRAME_EXTENTS, read through xcb only on the xcb platform. The offscreen platform may offer the native interface without its own connection. Until the extents exist, the window counts as having no frame. With that source, HasSettledFrame adds nothing and can go from the header and implementation. A window manager frames a window before making it active, so an active window that is still unframed is simply frameless, and placeOnceFramed can stop waiting on isActiveWindow alone. Still to check is every caller of HasSettledFrame, and how the 32-bit extents are handled: values beyond int become negative and count as no frame. Tests should pin down that an active, unframed window ends the wait, and that a half-built frame is never used for placement.